When the generator rewrites its source and header outputs, it truncates each file in place and writes it straight through. A run that ends partway, whether from running out of memory, a signal or a power cut, can leave a half-written file. It can also leave a new source next to an old header. Whoever builds from these files then gets a broken or mismatched pair. The old pair should stay intact until both new files are complete, and each file should afterwards be either the whole old one or the whole new one. Other programs should still be kept off an output while it is being replaced, as they are today.

Today `Generate` calls `WriteOutput` twice. Each call builds its own local `Utf16Writer`, opens the destination through `CreateFileSink`, writes and closes it. On a write or close failure, or when memory runs out, it removes the incomplete file. The source is finished and in place before the header is even opened. A run that dies while writing the header therefore leaves a new source with an old header, or no header at all. A run that dies mid-write leaves a truncated file, and its removal only happens if the process is still alive to do it.

I want each output written beside its destination and moved over it only after all of its bytes are on disk. So `WriteOutput` takes the writer from the caller, and the writer outlives the call. `Generate` writes both files, closes the reader, and only then commits the source and then the header. If the source cannot be committed, I discard both and return false. I keep one existing behaviour on purpose. A header that fails to open has always left the source complete, so a header that fails to write also still lets the source be committed, and `Generate` reports false. A header commit failure discards the header and returns false. Committing each file right after writing it would be simpler, but it brings back the mismatched pair on an early exit. Exceptions leave through the writers' destructors, which remove the temporaries.

`RunGenerator` needs `CreateReplacingFileSink` for both outputs. The sink syncs on close so the rename cannot reach the disk before the data does. It keeps the old destination held, locked on POSIX and unshared on Windows, until commit. `Utf16Writer` probably needs `Commit` and `Discard` passed through to the sink; that still needs a look. A test should pin down three things: the old file is refused to other openers until commit, it holds the new bytes afterwards and is free to open, and no temporary remains beside it.